Text sorting under the user's language, with French as the fallback, exists only for the sortable lists. Other places that sort text, on screen or on paper, cannot reach it without depending on the list component. Everything the program sorts should follow one order, and callers need a way to ignore letter case.

Today ComparerTextes lives with ComparerDates in the sortable list component. It builds one static QCollator from the system locale. When the system locale's language is C, it uses French/France instead. It sets case sensitivity on, so "a" comes before "A", which comes before "b". It then clamps the result to -1, 0 or 1. Because the function sits there, any report or printout that wants the same order has to include a UI list header. It also has no way to compare without regard to case. I am moving the function into the common utilities header and adding a case-sensitivity parameter that defaults to Qt::CaseSensitive, so existing callers keep their behaviour. I keep two static collators, one sensitive and one insensitive, because the setting belongs to each collator instance and rebuilding a collator on every comparison would be wasteful.

The list header then includes the utilities header and drops its own declaration, so list code still compiles unchanged. Tests should cover accented initials sorting among their base letters: É before Z, Ç before "Cordier", and Œ sorting as OE. They should also check that case decides only between otherwise equal texts, that comparing in insensitive mode gives 0, and that swapping the arguments negates the result.